The socket component's header has become a catch-all. Besides the component itself, it declares the socket exception classes, every status and error text of the socket layer, the WinSock error-number table, and the hidden-window timer class. Code that only wants to catch a socket error, look up an error text or use the timer has to pull in the whole socket component. I want each of these pieces to have a header of its own that can be included alone. Everything that includes the socket header today must keep compiling and behaving exactly as before.

Right now this header declares four unrelated things before it reaches the component. First come ESockError, derived from Exception, and EAbortError, derived from ESockError, for a send or read ended by Cancel. Next is the PsockText namespace, with every status report, exception message and WinsockInfo label. Then come the TSockErrorRow struct and the extern SockErrorTable of 51 rows, whose last row, 0, is never found. Last is TThreadTimer, a TComponent that sets a WM_TIMER on a hidden window of its own and so fires only while messages are being processed. WinsockUsers and WaitStep sit among them, the event aliases TOnHostResolved and TOnStatus follow them, and all of these belong to the component.

The problem is coupling, not behaviour. The timer, the texts and the error types do not depend on the component. The component depends on them. So anything that needs only one of them should not have to include the component header.

My plan is to move each group, unchanged, into its own header under net: the texts, the error classes with the error table, and the timer. This header then includes all three. Because of that, every current includer still sees the same names with the same meanings, and I don't have to touch each call site. The other route would be to drop the declarations from this header and fix every includer. That is more churn, and it risks a missed include breaking some distant file. Forward declarations would not help either: the texts are inline constexpr arrays and the table is an extern array of a complete type, so they need real definitions.

The definitions have to follow their declarations. The 51-row SockErrorTable definition in the socket source goes with the error header, probably into a source file next to it, and its row count must still match the extern declaration. The TThreadTimer implementation uses the file-local createHiddenWindow helper. Once the timer lives elsewhere, that helper needs a header of its own, so both the timer and the socket source can reach it. Each new header has to carry its own includes: Exception for the error classes, TComponent, TNotifyEvent and the Windows types for the timer, and std::array and std::int32_t for the table. After that I should check whether this header still needs all of its current standard includes, though removing them is optional. Nearby cleanups follow the same pattern: the WinSock layer is being split into its own pieces, and the POP3 form's local InUse guard gives way to ScopeExit.

On edge cases, the exception hierarchy has to stay the same, so a catch of ESockError still catches EAbortError. The PsockText names and their strings must not change, because they appear in status reports and exception messages users may depend on. The timer's defaults must also carry over as they are: an interval of 1000, enabled, and not armed.

For tests, I want each new header to compile when it is the only include in a translation unit, since that is the whole point. I also want to confirm that an error number still maps to its text through SockErrorTable, that an unknown number still falls to the unknown-error path, that an EAbortError is still caught as an ESockError, and that a TThreadTimer still raises OnTimer through its hidden window when messages are processed.